Scripted message-box answers carry over between scripts. When a test points the message log at a new file but keeps the same answer list, the boxes it raises do not start again from the first answer: they continue from wherever the previous run in the same process stopped, and often fall back to the default answer once the list seems used up. Each new log file together with its answer list should count as a fresh script that begins at its first answer. Otherwise tests depend on the order they run in.

Today scriptedAnswer reads Q58_MESSAGE_ANSWERS, splits it into words, and takes the next word at the position answerIndex() holds. That position is reset only when the list text differs from the last list it saw, which is kept in a static string inside scriptedAnswer. The log file named by Q58_MESSAGE_LOG plays no part in the reset. So two scripted runs in one process that write to different logs but use the same list share a single counter. The second run starts partway through the list, or past its end, where the box gets its default answer.

I will make the script the pair of log path and answer list, and move the reset into answerIndex itself. It will take both strings, join them with a newline (a missing list counts as empty), compare the result with the last pair it saw, and zero the index when they differ. Joining with a newline keeps the pair unambiguous in practice, since a path does not normally contain one. Keeping the state together in answerIndex removes the separate lastList static, so the comparison and the counter cannot drift apart. showMessage already has the log path in hand when it calls scriptedAnswer, so it only needs to pass that path on. Keying on the log alone would break the existing behaviour where a changed list restarts, so both values go into the key.

A test should run one script, switch to a second log while leaving the answer list unchanged, and check that the first box of the second script gets the list's first answer. It should also confirm that changing only the list still restarts, and that a used-up or unknown answer still gives the default.